The main frame exposes its pane on/off switches as public int members holding 1 or 0. Any code can set them, and they are compared against 1. The switches should act as true booleans owned by the frame. Outside code should read and set them only through the frame's methods, so the frame keeps its state consistent.

Today OnShowEtalonDir and OnShowEtalonText each toggle an int flag: m_bShowTextsPane or m_bShowEtalonPane. They check it against 1 and store 0 or 1, then hide or show the matching dock. The etalon dock is shown only when the session has etalon text. The archive flag and the category positions are public members next to these, and tests poke them directly. I am grouping the three switches into one struct of bools with the same defaults: texts and etalon on, archive off. A caller can then read or replace them as a whole through ShownPanes and SetShownPanes, which suits the student's profile better than three loose ints.

In these two handlers the change is mechanical. Test the bool, flip it, and leave the show/hide/raise logic and the category guard alone. Every other user must move over too: the command check states, SwitchCategory, OnRibbonCategoryChanged and the etalonClosed handler. Tests should confirm the defaults and that each toggle reports its check state.